Running `map` with an empty `--overlays` value is not treated as a usage error the way a malformed value such as `0xZ` is. It should exit with the usage code and print a "--overlays takes" explanation on stderr, so scripts get a clear failure instead of a silent default.

The CLI failure test table already checks that `map` with `--overlays 0xZ` exits with kExitUsage and mentions "--overlays takes" on stderr. An empty string is the obvious edge case that table leaves out. The parser probably accepts "" because converting an empty string can yield zero or succeed vacuously, depending on how the number is read. I still need to look at the overlays parsing to see whether it already refuses an empty value or quietly turns it into some default.

Wherever that parsing lives, it should reject an empty value through the same path and message used for other bad values. Adding a separate message would make the two failures look different to users for no reason. The test to add is one more row in the existing table: `map`, the output path, `--overlays` with an empty value, expecting kExitUsage and "--overlays takes". That pins the exit code and the stderr text without adding another test function.